Opening the database should not ask callers for a password, and the connection header should not carry one: today it exposes the password as a public constant and every open call takes it as an optional argument. Opening with some other key should be a separate, deliberate call. Finding the default database file is a location concern and should not live with the connection. Statements should run exactly as written, with no rewriting. Callers also need a plain way to ask whether a file, possibly an older layout, contains a given table.

Right now the connection header declares kDatabasePassword next to the file name, and open and openWithoutUpgrade both accept a password that defaults to it. That puts the literal in every translation unit that includes the header and lets any caller swap in a different value without it standing out. I want the ordinary calls to take only a path and get the program's key from inside the store code, which I'll reach through detail::programKey(). For the rare file keyed some other way, and for the test that opens a good file with the wrong key, I'll add openKeyed(path, key). The private three-argument open stays as it is apart from renaming password to key, and applyKey receives that key on both the existing-file path and the create path.

defaultDatabasePath is another piece that doesn't belong here. It only chains prepareDatabaseFolder, locateDatabase and systemDatabaseSearch from DatabaseLocation. I'll delete it from the connection, drop the DatabaseLocation include, and point callers at databasePath() in that header. The GUI main and the existing DefaultDatabasePath test both need updating. Any other callers still need a look.

Connection::execute currently sends the statement text through translateSql and then walks the translated buffer. From here on, statements are in the engine's own dialect, so execute should step through sql directly, and the class comment should say statements run as written. The dialect functions are still registered on every connection. I'm not sure whether other paths (Statement, scalar and similar) translate as well. I need to check them so execute doesn't end up behaving differently from the rest, and callers that depended on translation will need their SQL rewritten.

Two small additions help the callers. Opener, a std::function returning Connection&, lets form logic and the command line hand over a connection that gets opened on first use. The CLI's opened() wraps one that is already open, next to withDatabase and withSnapshot. hasTable answers whether a file, perhaps an older layout opened without upgrade, has a given table. It queries sqlite_master restricted to type 'table', compares the name with COLLATE NOCASE, and binds the name as a parameter instead of pasting it into the SQL. The edge cases are indexes and views, which share the name space, an empty name, and a name that contains quotes.

The tests should check that hasTable matches mastertable, MONTH_SUMMARIES (created by the upgrade) and Import_History regardless of case. It should not match an index, a view, an unknown name, an empty string, or a string containing quotes. The unreadable-file cases move to an optional key: no key means open() with the program's key, and a given key means openKeyed, each still failing with its own expected error (the engine's "file is encrypted or is not a database", or the missing tables) and leaving the file untouched.